In the cheque list, cheques that belong to a series look exactly like single cheques. Nothing tells the user that a cheque is, say, the second of three instalments. Beside the serial number, the list should show each series cheque's place as "position/total" (for example "AB0099  2/3"). This should appear right after a series is saved and still be there after the list is reloaded.

Today CekoviModel::data answers DisplayRole with text(row, column) alone. The model knows nothing about series: the links live in the cekovi_serije table, and the only lookup is mestoUSeriji, which works one cheque at a time. Calling that per row from data() would hit the database on every repaint. So I'll read every series cheque's place in one pass into a hash keyed by cheque id, store it in the model, and append it to the SerBr text with two spaces. A hash keyed by id, like vraceni_, survives the reordering that happens after a reload or sort, where row numbers wouldn't. Databases without the cekovi_serije table just give an empty hash, and then the check on isEmpty skips the lookup.

The setter emits dataChanged for the SerBr column only, and only when there are rows. The page has to refresh the hash in two places: in UcitajCekove, and after BitBtn10Click appends the instalments of a new series. The test should check the suffix on a freshly saved series and then again after a reload, where the newest due date comes first, so the rows land in a different order. The later deletion step's expected serials must also follow that reversed order.